The geotag test that tags a JPEG and a PNG checks several things that do not depend on exiftool: the result is Tagged, the modification time and permissions are kept, the image data is untouched, and no hidden temporary files are left behind. Today all of these sit behind the "exiftool is not installed" skip, so on a machine without exiftool none of them run. The test also cannot pass on Windows, which stores coarser times and has only a read-only attribute for permissions. These checks should run everywhere, and only the exiftool reads should be skipped.

The test builds a JPEG and a PNG with camera tags. It sets each file's last write time to about 400 days ago and its permissions to owner read/write plus group read. It takes the thumbnail and ICC profile through ExiftoolBinary and then skips right away if either is missing. TagPhoto is only called after that skip. So on a machine without exiftool, the test never tags anything. The checks on mtime, permissions, image bytes and dot-files, which do not need exiftool, never run either.

The fix is to change the order. I still read the thumbnail and the profile up front, because they have to be captured before tagging changes the file. But tagging both photos and the exiftool-independent checks come before the skip. Those checks are that the result is Tagged, the last write time is unchanged, the permission bits are unchanged, the JPEG still ends with its MadeImageData, the PNG still contains its image data, and no entry in the directory starts with '.'. After the skip come the GPS readback, the maker note, the thumbnail and the profile comparisons. I also keep the two ASSERT_FALSE on thumbnail and icc being non-empty below the skip. Placed before it, they would dereference an empty optional, which is undefined behavior.

Tagging now happens before any exiftool call that would read the result, so exiftool still reads the tagged files. The order of the readback assertions is unchanged, so they keep their meaning.

On Windows there are two problems. First, the file system may store the time with coarser resolution than the value I pass to last_write_time. Comparing against the requested time would then fail even though the tagger keeps the time correctly. So I read the time back with fs::last_write_time after setting it and use that as the expected value. I rename the requested time to something like "old" so "kept" clearly means the stored one. Second, std::filesystem::permissions on Windows only maps to the read-only attribute, so owner_read|owner_write|group_read cannot round-trip. Under _WIN32 I take the file's current permissions as the mode to apply and expect. Elsewhere I keep the explicit mode. Both branches feed one variable, used both for setting and for comparing, so the assertion reads the same on every platform. I take the Windows mode from the JPEG alone. Both photos are freshly written in the same place, so using it for the PNG too is probably fine.

The other files in this work adjust Windows path handling and a count type in the verification code. They are not needed to make this reordering correct. I include nothing from them here.

What the test should pin down is this: on any machine, with or without exiftool, tagging returns Tagged, preserves the stored modification time and the permission bits, leaves the image data byte-identical, and leaves no dot-prefixed temporary files. Where exiftool exists, the GPS tags read back as expected and the maker note, thumbnail and ICC profile survive unchanged.